The compilation state's error code is a plain public member of stato_compilazione. Any code, including tests, can overwrite or clear it directly, so nothing guarantees that a recorded error survives later passes or is set in a consistent way. The code should become read-only from outside: callers read it through codice_errore(), and the only way to set it is to record an error deliberately. The signal and slowdown tests, like every other test suite, still need to check the same codes after the change, with no change in behaviour.

Today stato_compilazione exposes codice_errore as a bare field. The signal tests call posa, and the slowdown tests call rallenta. Afterwards they compare s.codice_errore with 0, with codice::segnale_occupato, or with a per-case expected code such as codice::numerate_rallentamento_occupate. Elsewhere, tests assign to it directly to set up a starting state. One example is a test that sets codice::guasto_lettura and then checks that tavole_orientamento leaves it alone. Another sets codice::oltre_griglia before reading a train description. Because it is a field, any pass can assign over it, and no one place decides how an error gets recorded.

I want writing to go through a single entry point so the rule for recording an error lives in one spot, and a stray assignment can't silently clear or replace a code set earlier. So I make the code a private member. I expose a const accessor, codice_errore(), and a mutator, segna_errore(codice), for recording. Keeping the accessor's name identical to the old field means every reader changes only by adding parentheses. That keeps the churn mechanical and easy to review across the many test files that read it.

The code itself hints at a lighter alternative: leave the field public and just adopt a convention of not writing it from outside. That is exactly what allows today's direct assignments in tests, so it gives no protection. Another option is to hide the whole error record, position included, behind methods. But posizione_errore is still assigned and read directly in the tests, for example being set to 1234 or -1 and compared afterwards. Folding it in now would widen the change well beyond what is needed, so I leave the position alone and move only the code.

In this file the edits are purely reads. Each EXPECT_EQ on s.codice_errore or t.codice_errore becomes a call. The expected values stay the same: 0 for clean placements, segnale_occupato when a signal lands on an occupied cell, the per-case code for occupied slowdown cells, and 0 again when the occupied cell is only a marcatore_montagna. The assertions on cell contents around them stay as they are. Other suites that assign the code need segna_errore instead. That affects the orientation-table test that seeds guasto_lettura, and probably the reading test that seeds oltre_griglia. I also need to check production code: every place in the signal, slowdown, line and train readers that assigns the code has to move to the mutator. Any compound logic, such as "only set if none is set yet", must still do the same thing once it goes through one call.

One edge case needs care. If segna_errore ends up applying a rule like keeping the first error, any place that currently overwrites an earlier code would start behaving differently. So I should look at each assignment site to confirm it either writes onto a clean state or is meant to replace the code. The default for a fresh stato_compilazione has to stay codice::nessuno, which the test SenzaGrigliaNonFaNulla checks.

For tests, the existing assertions are the main pin. Every case here should produce the same code it did before, now read through the accessor. The test that seeds guasto_lettura through the mutator and expects it to survive tavole_orientamento confirms that a recorded code persists through a pass that records nothing. Since the field is no longer assignable, the build itself shows that no test or production code still writes it directly.